The repeating-subject editor and its tests each keep their own private copies of the dialog's control numbers. The resource templates spell the same numbers out as literals. Nothing keeps the three in step, so one can drift from the others without anyone noticing. Each control id should be named once, beside the templates that use it, and every user should refer to that name.

Separately, the editor's new/edit mode is a bare integer field that tests set from outside. It should be a choice made clearly when the dialog is built.

Right now CDialogRepSubj.cpp defines kTitleEdit, kHourList, kWeekdayBoxes and the rest in an anonymous namespace. The test file defines kTitle, kHour and so on under shorter names, and the template builder writes raw literals. I am moving all of these into ResourceIds.h, with one namespace per dialog, so the same name can serve several dialogs that reuse a number. For example, 1010 is a month list in both editors, and 1017 is the hour list in one and the monthly-week list in the other. The editor file then pulls in RepEditorIds and keeps only ProgressItem locally. The weekday array needs <array> in the header. Its ordering comment, Monday first and Sunday last to match RepSubj::weekly, moves along with it.

I am also making the mode a constructor argument of type EditorMode, and the dialog derives from SubjListEditor. LoadControls then asks Mode() == EditorMode::Edit instead of testing mode == 1. That means tests stop assigning dialog.mode afterwards and construct with EditorMode::New or Edit. The test helpers also compare list results against StoreResult::Done rather than 0; that belongs to a related change still to check elsewhere. The tests should keep verifying the empty new-subject defaults through the shared names, and edit-mode loading should still populate the controls.